Two problems with the settings window.

First, Reset and Clear History ask for confirmation, and that question blocks only its own window. While it waits, Recent Prompts can still be opened from the tray panel. The page that asked is then replaced, but its question stays on screen. Answering it afterwards could reset preferences or wipe history that the user is no longer looking at. The question should go away with the page that asked it, unanswered.

Second, when the history file could not be read and the user then fixes it, reopening Recent Prompts (or the tray panel) should show the earlier prompts again. Today nothing is reread until something new is saved.

Today `HistorySection::confirmClear` passes `window()` to `m_services.confirm`. The dialog therefore belongs to the whole settings window, not to the page that asked. The question is window-modal, and the tray panel is outside that window, so the panel can still route the view to `SettingsView::Route::recentPrompts` while the question waits. The root page is torn down and the dialog survives. If the user then confirms, `recentPrompts->clear()` still wipes the stored history, though the page that asked is gone. The Reset button in the app behaviour section probably has the same problem, so I need to check how it passes its parent too.

The simplest fix is to parent the question to the section itself, passing `this` instead of `window()`. When the page goes, Qt's ownership takes the dialog with it. I could instead have `SettingsView` look for open dialogs and close them on every route change, but that spreads knowledge of confirmations into the router. It would also be easy to miss the next dialog someone adds. The catch is what `ConfirmationDialog::ask` does when its dialog is destroyed inside its own modal loop. It must come back false and must not touch the deleted object afterwards. I still need to look at how it holds the dialog, probably guarding it with a `QPointer`.

The second problem is in `RecentPromptStore`. When the file could not be read, `m_fileUnread` is set. Only `save()` ever tries again, through `readUnreadFileAgain()`. So a user who puts the real file back in place of the broken link sees nothing until a new prompt is added. I will pull that guarded retry out into a small public method. `save()` will call it, and so will the places where history is shown: opening the Recent Prompts page, and the tray panel's next opening. It only rereads while the file is still unread, so a normal open stays cheap. A file watcher would be the other option, but reading again at the moment the user looks is enough.

The settings test for the unreadable history has to change with it. It currently expects the 20 earlier prompts to come back only after the new add. Instead it should go to root and back to Recent Prompts, wait out the `PageTransition`, and check that the unreadable notice is gone and all 20 prompts are listed. After that, adding one should give 21 rows. Reading the file back through a fresh `RecentPromptStore` on the same path should also give 21, proving the save kept the earlier prompts. The tray panel test gets the same scenario for its paste row.

For the question, the new test uses the real `ConfirmationDialog::ask`. It starts from a known preference and one stored prompt, then goes through Reset and Clear History in turn. Each round returns to root, waits for the transition, and clicks the button. A zero-time single shot grabs `QApplication::activeModalWidget()` into a `QPointer`, routes to Recent Prompts, and waits for the question to be deleted or hidden. If it never goes, the test presses Escape so it cannot hang, and records the failure.

At the end the test checks that the route is Recent Prompts, the output mode is still `explain`, and exactly one prompt remains. That pins both halves: the question goes with the page, and going away counts as "no", not "yes".